When an input file holds no records and a column option is out of range, the conversion fails with an error that does not say which file caused it. Files that do hold records already get the file name in that same error. With many files in one run, the user cannot tell which file to look at. The error should name the file in both cases.

In `ConversionRun::convert`, when `reader.count()` is zero, I call `checkOptions(kind, m_settings.columns)` directly. That raises a bare `DataError`. For non-empty files, `convertRecords` wraps the same check in a try/catch and rethrows with the 「path」: message prefix built from `reader.path()`. So only the empty-file path loses the file name. I could copy the try/catch into `convert`, but then the message format would live in two places. Instead I move the wrapping into a `checkOptions` overload that takes a path. `convertRecords` calls it with `reader.path()`, and the empty-file branch calls it with `paths.source`, which is probably the same file the reader opened. The header comment for `checkOptions` should say that the path form names the file.

While I'm in `convert`, there are two identical dry-run blocks. Each converts into a no-op sink, takes `firstRecordName`, and reports. I'll fold them into one local lambda, so the "folder not found" dry run and the "destination checked" dry run cannot drift apart. The skip-on-replace check still runs before the second dry run.

A test should feed an empty file with an out-of-range column option and check that the message names that file. It should also confirm that both dry-run routes still report the record count and first name and write nothing.